The benchmark file has two raw SQLite insert benchmarks that are copies of each other. One writes kItems rows inside a single BEGIN/COMMIT transaction. The other writes the same rows with each insert committing on its own. The loop body, the statement text and the bindings are repeated word for word. Only the transaction handling and the recorded label differ. Any change to how rows are written has to be made twice, and the two can drift apart, which would make the comparison between them misleading. I want one shared body for both measurements. The benchmark names and the recorded labels must stay exactly as they are now.

Right now rawItemInserts and rawItemCommits each take only the benchmark::State. Each clears the data table, starts the clock, and prepares and runs an INSERT OR REPLACE for every i below kItems. Each then records the elapsed time under a hard-coded label. The only structural difference is that rawItemInserts wraps the loop in BEGIN and COMMIT. The labels are "localStorage setItem (raw)" and "localStorage setItem (raw, commit each)".

I'll fold them into a single rawItemInserts that takes a bool for whether to use one transaction, plus the label to record. BEGIN runs before the loop and COMMIT after it only when the flag is set. Otherwise each statement runs in autocommit, as rawItemCommits does today. The DELETE and the clock start stay where they are, so the timed region is unchanged in both modes.

The nearby localStorageSets already takes its label as a parameter and is registered through a lambda that passes it in. I'll register the two raw benchmarks the same way, with lambdas that call rawItemInserts with true or false and the existing label. I could have used a template parameter instead of a runtime bool. That adds nothing, because the branch is outside the hot loop, and a plain bool keeps the call sites easy to read. The registered names "raw insert x10000" and "raw insert x10000, a commit each" must stay as they are, and so must Iterations(5) and UseManualTime(). That keeps output comparable with earlier runs.

I need to check that BEGIN and COMMIT pair correctly under the flag, so the commit-each mode never leaves a transaction open. Nothing else should change: the row count, the key and value strings, and the per-row prepare all stay the same. To confirm the refactor, I'll run both benchmarks and check that they still report under the same names and labels. The single-transaction timing should still come out well below the commit-each timing.